When several exports are running, their next chunks fill the work pool's single queue. A page request submitted afterwards waits behind every one of those chunks, and sometimes it is refused outright because the chunks count toward the waiting bound. Pages should stay quick however many exports, slow or not, are under way. A new request should go ahead of queued export chunks. It should be refused only when too many other requests are already waiting.

Right now WorkPool keeps one deque, waiting_. submit pushes every task onto it, whatever its Admit, and the bound check compares waiting_.size() against maxWaiting_. Continuation chunks submitted with Admit::Always therefore use up room that only requests should use. A Bounded request can be refused just because chunks are queued. Even when it is accepted, it waits behind all of them, since run always takes from the front of that one FIFO. I split the queue into requests_ and continued_, chosen by whether admit is Bounded. The bound then counts requests_ alone. run prefers requests_ and falls back to continued_, so each kind stays in the order it was given. I don't want to sort by priority or give tasks a flag, because two deques keep FIFO order within each kind at almost no cost. Starving chunks while requests keep coming is acceptable, because a page has to stay quick.

Other parts have to follow. The wait predicate must wake when either deque is non-empty. stop must hand back both queues in dropped: the requests first, then the chunks moved in. continued_ must be cleared afterwards, and that needs iterator for make_move_iterator. The header comment and members need updating. A test with one thread blocked behind a gate should queue five Always chunks and then one Bounded request with a bound of 2. It should check that the request is still accepted and that the final order is "rccccc".